The 800 by 600 page size, the reference space for all lesson geometry, is defined only inside the page-screenshot tool. Code outside that tool that needs the page size has no shared definition to use. The size should live in one shared place that the tool, its tests and the rest of the program all use.

Today PageShot declares kWidth = 800 and kHeight = 600, and a comment calls them the reference space of the lesson geometry. PageShot::render multiplies them by the scale to size the MainWindow before calling setFixedPageScale. The shot test checks the rendered image against QSize(PageShot::kWidth, PageShot::kHeight). The numbers describe the page, not the screenshot, and scaling code on the platform side probably needs the same reference size. If that code reached into a tools class, the dependency would run backwards. Keeping a copy or an alias in PageShot would give two definitions that can drift apart.

So I move the pair into the platform scaling header, ScreenScale.h, under page-specific names, and drop them from PageShot completely. Render and the test both include that header and read the size from there. The values must stay 800 and 600 so the pictures do not change. I still need to search for any other users of PageShot::kWidth and kHeight. The test should keep pinning the image size to the shared page size, and it should keep pinning the same PNG for the same page, with and without an answer.